The benchmark, test and header sources are not formatted consistently. Braced initializers carry inner spaces, long statements break before the assignment operator, and some one-line function bodies sit on a single line. The code should be brought to one house style so that reviews show real changes and not formatting noise.

In this benchmark file, the Rig struct builds its Experiment with a braced initializer that has spaces inside the braces, `{ controls, random, clock }`. NonLandingTick and LandingTick both set the allocs_per_tick counter with a statement that breaks before the `=`. The sibling test files and the header follow the same habits. Nothing is wrong with how the code behaves. The problem is only that the style is uneven, probably because a formatter setting for brace spacing and line-break placement is not being applied everywhere.

I am applying the same style across all these files, not editing one by hand. Braced lists lose their inner padding. A long assignment keeps the `=` on the first line and wraps after the opening parenthesis of the call. Single-line function bodies outside a class, such as BinThreshold, get their braces on their own lines. The only risk is changing meaning by accident, so every token must stay the same and only whitespace and line breaks may move. The existing tests and benchmarks should still build and give the same results. No new test is needed.